The file dialogs' Uložit/Otevřít and Storno buttons have no keyboard mnemonics, unlike the other Czech dialog buttons such as &Ano, &Ne, &Načíst and &Změnit. Users who work from the keyboard should be able to press these buttons by Alt+letter, consistently across every dialog.

In makeFileDialog I set the Accept label to "Uložit" or "Otevřít" depending on forSaving, and the Reject label to "Storno". None of these has an ampersand, so Qt gives them no mnemonic. Elsewhere the convention is already &Ano and &Ne in UseCzechButtons, and &Storno in the settings dialog. The message-box Cancel there and the progress dialog's cancel caption in WorkProgress are also plain "Storno", so the fix belongs in all three places. I prefix the first letter: &Uložit, &Otevřít and &Storno. The U, O and S letters do not clash within the same file dialog. Translating through QTranslator instead would be a bigger step and would not match how labels are set across the project.

Tests that compare the progress caption against "Storno" need to expect "&Storno". A new test should collect the buttons of the save-question box and check that they read &Ano, &Ne and &Storno. It should also check that the QPushButtons of the save-equation and open-formulas file dialogs include &Storno and &Uložit or &Otevřít respectively.